The report engine keeps per-run working state in process-wide globals. That includes the scratch canvas used to measure and lay out text, so two report runs in one process share and disturb each other's measuring canvas. The same goes for other engine state. Each run should own its scratch canvas, so that runs stay independent and resetting the measuring metrics affects only the run that asks for it. Separately, drawing text allocates afresh for every call. Pages with many short texts should not pay an allocation for each one they draw.

Today `Canvas::Place` builds a new `PlacedText` on every call. It copies the text into a fresh `std::string` and starts an empty `Chars` vector, then returns the result by value. `TextOut` calls `Place`, sets `Clip` and `RightToLeft`, and hands the result to `DrawText`. A report with thousands of small labels therefore allocates a string, and probably a character vector, for every label. The placement is thrown away as soon as the call returns.

I want the placement work to fill a caller-owned `PlacedText`. `TextOut` can then reuse one object kept on the canvas, whose string and vector keep their capacity between calls. `Place` stays as a thin wrapper that fills a local and returns it, so its callers see no difference. The shared code assigns into the existing string rather than constructing one. Because the object is reused, anything the old fresh object left at its default must now be reset explicitly. `Clip` must be cleared, `RightToLeft` set false, and `Chars` emptied. `X`, `Y`, `Font`, `Measure` and `Bounds` are written on every call anyway. I still need to check `PlacedText` for any other field a fresh object would have defaulted. I also need to confirm that no `DrawText` override keeps a reference to the passed object beyond the call, since it will now be overwritten by the next text.

The scratch canvas is a file-static `unique_ptr<MeasuringCanvas>` that is created lazily in `ScratchCanvas` and reset by `SetScratchMetrics`. Other engine state is moving into a per-run context. The scratch canvas belongs there as well, held as a `shared_ptr<Canvas>` on the context, which is probably easier for the context header than owning the concrete type. `ScratchCanvas` keeps its lazy creation and still reads `scratchMetrics`, falling back to production metrics. `SetScratchMetrics` still sets the file-level metrics pointer but resets only the current run's canvas. Another run that already built its scratch canvas keeps its old metrics until it is reset, which I think is acceptable for a test hook.

The added `#include` of the run context header is needed here. Layout code calls `ScratchCanvas` and now short-circuits already laid-out memos before touching it. That code is unaffected by where the canvas lives, but it does assume the scratch canvas is valid for the current run.

Tests should pin down several things. Two consecutive `TextOut` calls must not leak state: a clipped, right-to-left text followed by a plain one should draw the second unclipped and left-to-right, and its characters must not include any left over from the first. `Place` should produce the same result as before for both upward and normal escapement. Two separate runs should each get their own scratch canvas. After `SetScratchMetrics`, `ScratchCanvas` should return a fresh canvas measuring with the supplied metrics.